Shifting a photo's recorded time with --write-recorded currently hands the entire photo to the metadata library, in a fresh isolated process for each photo. For large JPEGs, that means copying and rewriting megabytes of picture data that never change. I want JPEG rewrites to cost only as much as the metadata does, and the saved photo must still match a full rewrite byte for byte. That has to hold for thumbnails, trailing maker data and multi-picture (MPF) JPEGs too. If a rewrite would leave a multi-picture index unable to find its later pictures, the photo should be left untouched and the problem reported.

Right now `ShiftedInIsolation` passes the whole original to `RunIsolated`. Inside that call, a lambda runs `writer.ShiftPhoto` over the full photo and returns "+" plus the rewritten bytes, or "-" plus the reason. The output limit is the original's size plus `kMetadataGrowth`, and every photo gets its own freshly forked copy. The isolation exists so that a photo that crashes or hangs exiv2 costs only that photo. The price is that the entire JPEG, compressed picture included, travels into the copy and back out again.

A JPEG keeps all its metadata in the segments before its start-of-scan. A rewrite copies the picture data and anything after it unchanged. So the plan is to send only the head, up to and including the start-of-scan segment, through exiv2 and the worker. Then the original's own bytes from that point on get appended to the rewritten head. I'd rather do this than teach the writer to skip data internally, because the isolated copy is where the cost lies. Shrinking the request shrinks both the copy and the answer. The rewritten head must still end with the original's start-of-scan, since the scan data belongs to it. If it doesn't, I should refuse rather than splice. I also want a single worker process that stays alive from photo to photo and is replaced only when it crashes, hangs or answers badly. That becomes a request/answer worker alongside `RunIsolated`, with the time offset carried at the front of each request.

Multi-picture JPEGs are the tricky edge. The MPF index locates its second picture by that picture's distance from the index's own header. When the index sits after all the application segments, any growth in EXIF or XMP shifts the index and the pictures by the same amount, so the distance holds. But exiv2 writes XMP right after EXIF. An index placed between the two would therefore end up on the far side of XMP, and its offsets would then point to the wrong bytes. A full rewrite has the same flaw. So in that case the photo has to stay as it is, with a message saying the rewrite would "lose the pictures after its first one" and exit status 1.

Other edge cases: EXIF without XMP, an embedded thumbnail (itself a JPEG with its own markers, which the head parser must not mistake for the outer structure), and trailing bytes after end-of-image that contain FF D9 FF D8. All of these must land in the right place. Undo has to hand back every byte of the original.

In tests, I'll compare the head-only path against the whole-photo rewrite from a plain `MetadataWriter`, for each of five shapes of photo. The checks: the CLI's output equals the whole rewrite exactly. Everything after the head is unchanged. The recorded time reads back shifted by 130 seconds. For the MPF case, the bytes the index points to are still the small second picture. `--undo` restores the original exactly.

To prove that only the head is sent, a writer subclass will fail whenever its input extends past the head. It runs through `RecordedTimeCorrection` and must still produce the whole-rewrite result. A separate test builds an index between EXIF and XMP and checks for the refusal, the message, the untouched file and no stray files. Building the MPF index by hand is fiddly, so the helper asserts its own size, and the second-entry offset is kept as a named constant.